Reading a sparse VMDK extent from more than one thread at a time is not possible today. Looking up where an offset lies, and finding where the last allocated grain ends, both change the extent's cached grain tables. Inflating a compressed grain in a stream-optimized file reuses a single decompressor. Concurrent reads can therefore trample each other. The extent should serve lookups and inflation from several threads at once. Memory for cached tables must stay bounded at about the 16 MiB it uses now, and the results must not change.

Right now `lookup` and `dataEnd` are non-const because `table` fills an `unordered_map` of grain tables. When the map reaches `kCachedTables` (8192) entries, `table` clears the whole map. It returns a reference into the map, so a clear or insert from another thread can leave a caller reading freed memory. `inflateGrain` is already const, but only because `inflater_` is mutable, and that single `Inflater` is shared by every call. The extent is unusable by concurrent readers, and the qcow2 reader is being made const-readable in the same way.

I'll store the tables in `SharedCache<uint32_t, vector<uint32_t>>` with the same 8192 limit, and have `table` return a `shared_ptr<const vector>` built by a loader lambda. A caller then holds the table for as long as it uses it, even if the cache drops it meanwhile. The read failure keeps its meaning: an empty vector is still cached and reported as Unreadable. That means a failed read is not retried, as it isn't now. A mutex around the old map would fix nothing, because the references it returns would still dangle. For inflation, an `ObjectPool<Inflater>` lends each call its own ZlibOrGzip inflater rather than serialising on one. That matches the `inflaters_` pool the qcow2 reader is getting.

`lookup` and `dataEnd` become const. Callers that need a non-const extent, and `dataEnd`'s use of `table`, still need a look. Tests should read the same stream-optimized and plain sparse images from several threads and compare bytes with a single-threaded read. They should also touch more than 8192 tables so the cache evicts while reads are under way.